Callers of the open and save file dialogs cannot say which folder the dialog should start in. It always opens where the previous dialog ended. Some commands need to point the user at a specific place, so a caller should be able to name the starting folder. Callers that give none should keep today's behaviour.

Today the interface's openFileDialog takes only a filter and a multiple flag, and saveFileDialog takes a filter and a default extension. In the Qt implementation both start in lastFolder_, so a caller has no say in where the dialog opens. I'll add a folder parameter to both pure virtuals and give it an empty default in the interface. Existing call sites keep compiling, and an empty folder keeps meaning "start where the last dialog ended". The header comment needs to say this.

Every override has to change with the signatures. The Qt services get a small helper that returns lastFolder_ for an empty string and otherwise decodes the given path with QFile::decodeName. The batch stub ignores the folder. The scripted test double records it in openFolders and saveFolders. Tests should pin two things: that the folder a caller passes reaches the UI, and that callers who pass nothing send an empty string.